Replacing a results file whole (a CSV, say) throws away what the old file was. The new file takes default permissions, owner and group. A file marked read-only is overwritten anyway. On Windows, a file Excel holds open is reported as "permission denied", which misleads the user. A long file name can make the replacement fail because the scratch name outgrows the folder's limit. The replaced file should keep the old one's permissions and, where possible, its owner and group. Read-only files and read-only folders should be refused with the right cause, and a file held open elsewhere should be reported as busy.

Today `writeWholeFile` creates a scratch file by appending ".nuevo", the process id and an attempt number to the target's full name. It opens that file through `openToWrite`. On POSIX that opens with mode 0666, filtered by the umask; on Windows it uses `_wopen` with read and write permission. Once the content is written, `fs::rename` moves the scratch file over the target. The result is always a fresh file with default mode and the process's own owner and group. Rename also ignores the target's write bits, so a read-only file is replaced without a word. The scratch name is the target's name plus a suffix, so a name already near the folder's limit cannot get one.

On Windows the C library maps `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` both to EACCES. A CSV that Excel has open then looks exactly like a permission problem. I want the Windows error itself, so after a failed `_wopen` I will read `_doserrno` and translate it. Sharing, lock and mapped-file violations become EBUSY, and the common path, disk and name errors map to their errno equivalents. For the same reason the rename needs its own wrapper, `renameOver`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and maps `GetLastError`; on POSIX it is plain `rename`. The header promises EBUSY from both.

To keep the old file's protection, I could chmod the target after the rename. That leaves a moment where the new content carries the wrong bits. Writing into the old file in place would keep its mode but loses the all-at-once replacement. Instead I will read the old file's mode, uid and gid before creating anything. When an old file exists, the scratch file is created 0600 so that nothing wider than owner access applies while it is written. `protectLike` then runs on the descriptor before any content goes in. It tries `fchown` to owner and group, then group alone. If the group still is not the old one after an `fstat`, it clears the group bits. A group the process cannot keep must not receive the old group's rights. Finally `fchmod` sets the old mode masked to 0777. On Windows there are no owners, and a read-only target is refused earlier, so it simply succeeds.

Refusing a read-only file needs a test of the bits that apply to this process. `writableByMode` picks the owner bits, the group bits when the file's group is the effective gid or among `getgroups`, and otherwise the others' bits. Root could write anything, but I hold it to the owner bits so a read-only file stays protected for root too. `getgroups(0, nullptr)` sizes the vector, with one extra slot in case the count changes between the calls. The caller probably runs this check through `refusalToWrite` before the scratch file exists; that still needs a look. A failed create, or a failed `protectLike`, is the folder's fault, so those errors carry `Place::Folder`.

The scratch name becomes ".granomet-<pid>-<attempt>.tmp" in the target's folder. It is short whatever the target is called, and it still retries on EEXIST up to attempt 100. `openToWrite` gains an `ownerOnly` parameter that defaults to false, so other callers are unaffected. The Windows build now includes windows.h, with NOMINMAX so the min and max macros do not break std::min and std::max.

The tests should be parameterised over protection cases. A mode such as owner read-write must survive replacement. A read-only file must be refused as ReadOnly with "antes" left intact. A read-only folder must fail at the folder with EACCES, and that case is skipped under root. A name near the length limit must be replaced cleanly. Under root only, a file chowned to "nobody" must keep that uid and gid. Every case should also check that the mode is unchanged and that exactly one file remains in the folder.